There is no way to open a Network Sets window from the application yet. Users should be able to launch one from the tools menu or with Ctrl+Alt+S, like the other calculators. It should also have its own help topic so context help works for it.

Today ToolTable() registers the subnet/mask chart tools, the integer calculator and the IPv6 calculator. Each entry carries a window kind, action name, menu text, status tip, shortcut, icon, startup flag, caption, help context and a factory in the anonymous namespace. A network sets window class, TcNetSets, exists, but nothing creates it. So the fix is one more table row plus a NewNetSets factory, not special-case code in the menu or startup paths. The table probably drives all of those already. I'm using wkNetSets, iiNetSets and kStartNetSets, help context 5000 and the shortcut Ctrl+Alt+S. I still need to check that the shortcut does not clash with anything else.

The help topic list needs a matching {5000, "Network Sets"} entry. In the tool-table test, ExpectedClass has to map wkNetSets to "TcNetSets". The kind-without-tool case currently uses 8 as an unregistered value. I'm replacing it with 10, which probably means 8 is now taken by the new kind. The test should confirm that opening wkNetSets creates a TcNetSets window and that unknown kinds still open nothing.